The version check needs tests for a connection that is never taken. The SMTP client test already builds a "listener that never answers" inline with raw sockets. That setup should be shared by test files so they can reuse it without copying socket code.

At the moment the SMTP client test StopCutsADirectConnectionThatDoesNotComplete sets up a loopback port that never answers by itself. It calls ListenTcp on 127.0.0.1 with a backlog of 0. It then opens four nonblocking sockets and connects them so the accept queue fills up, and closes everything by hand at the end of the test. The version check tests now also need a connection that is never taken, for the HTTP client's connect timeout and disconnect handling. Copying this block into a second file would duplicate fragile socket code.

I am moving the setup into the loopback socket support file as a small RAII type, TUnansweredPort. Its constructor creates the listener and the fillers, Port() returns the port, and its destructor closes the fillers and then the listener. Because of that, a test that fails partway still releases the sockets. I am adding SOCK_CLOEXEC to the fillers so child processes do not inherit them. Once the helper exists, the SMTP test drops its networking includes and uses it. A test should pin down that a connection attempt to Port() does not complete until it is stopped or times out.